The capture hand-over is being reworked so it no longer needs a stream object. It will deliver audio to a plain capture output instead of going through the stream/sample-buffer output interface. The hot-path allocation test and the real-time path test each carry their own copy of a do-nothing stream and a counting output written for the old interface. Both tests need to keep working against the new hand-over. They should share one counting output rather than each keeping a diverging copy. The allocation test must still measure a silence tick after every buffer.

Today this test builds an `IdleStream` that is never started and a local `CountingOutput` that implements `StreamOutput`. For each sample buffer, that output opens the audio buffer list and adds up frames. It then forwards the buffer to the `AudioSink` and calls `fillSilence()`, so a silence tick runs after each buffer, as the timer might. The real-time path test has a near copy: the same idle stream and a counting output that counts buffers but runs no silence tick. Both pass the stream into `makeCaptureHandOver`. Once the hand-over takes only the rate, the output and the queue, the idle stream has no purpose. The outputs also have to implement the new capture-output callbacks instead of `streamDidOutputSampleBuffer`.

I could rewrite each local class for the new interface. But they would still be two copies that already differ, one counting frames and one counting buffers, one with silence ticks and one without. Instead I will use a single shared `testing::CountingOutput` with an option to run a silence tick after each list. Here I construct it as `CountingOutput(sink, true)` and keep a comment explaining that the timer may run between buffers. The real-time test uses the default and checks its `lists` counter instead of `buffers`.

The shared helper must keep forwarding to the sink, since the allocation measurement is meant to include the sink's own work and the silence fill. This test probably still reads a frame count later to know when the reader has caught up, so the shared output should keep counting frames as well as lists. That needs checking. The capture hand-over unit test loses its idle stream too. What the allocation test must continue to pin down is that buffers and silence ticks allocate nothing once running.